Reading reaction times from text should give clearer errors and cope better with big files. Today a rejected value says only the line number. It does not name the column. An overflowing value like 1e999 is called "not a number", and a file whose first line is such a value is taken as a table header. The error keeps the bad field where the whole line belongs. "+-5" is read as -5. Headers like "RT[ms]" or "response time" are not recognised. An unopenable file gives no path or reason. Every row is split in full, which is costly on large inputs.

Today `ReadReactionTimes` splits every data row into a vector of fields just to take one of them. `ParseNumber` unquotes the field, copies it into a 64-byte buffer and calls `std::from_chars`. The result is a single bool. So every failure from `from_chars`, including `result_out_of_range`, reads as "is not a number". `InspectReactionTimeText` uses the same bool to decide whether the first line is a number. So a first line like 1e999 counts as a header. The `Bad` helper builds the exception from `Trim(field)`, which means the exception's line-text argument holds the field, not the line. Its message shows the field with its quotes and cuts it at 60 characters with no sign that it was cut.

I want the parse to return a verdict rather than a bool. The verdicts are a value, not a number, not finite, out of range, and not greater than 0. Each one gets its own reason in the message. For header detection, "looks numeric" then means anything except not-a-number, so an overflowing or negative first value makes the text a plain list, and reading it reports the real fault. The field is trimmed and unquoted once, before parsing, so messages show what was parsed. The thrown exception carries the whole line. I will also put the column name into the message, as ", column 'RT'", and add "..." when text is cut at 60 characters.

Edge cases in the number itself. The old code skipped a leading '+' and handed the rest to `from_chars`, which takes a '-'. That means "+-5" got through as -5. After the '+' I reject another sign. With a decimal mark other than '.', a field holding both the mark and '.' is not a number, since it is probably thousands grouping. I copy into a 128-byte buffer only when the mark has to be replaced. Otherwise `from_chars` runs on the view in place, so long fields no longer fail for their length alone. The trim helper also drops \v and \f now.

For speed, I replace the per-row split with a walk to the wanted column that returns false when the row is too short. That short-row error becomes "no value in column '...'". Progress used to be checked every 1 MiB of bytes. I will instead check every 65536 lines or so, starting at the first line, and add a `ThrowIfStopped` at entry. The fraction still gets a guard against size 0, though an empty text has no first line and never reaches that report. `ReadWholeFile` moves to `fopen`/`fread` with a reserve from the file size, which avoids the stream's extra copy. An open failure will name the path and the `strerror` text.

Header matching needs a look. I will reduce a name to lowercase letters and digits. It matches if that key equals "rt", "rts", "rtsec" or "rtmsec", starts with "rtms", or contains "reactiontime" or "responsetime". This adds "RT[ms]" and "response time". It also drops the old suffix forms "_rt" and " rt", and names that merely start with "rt_" or "rt ", such as "rt_correct". I should decide whether anyone relies on those. The first line of a table is never a plain number if it holds a tab. The message for too few values becomes "only N reaction times; at least N are needed". The window test that looked for "fewer" has to look for "at least 20" instead.

Tests should pin down the following:
- Messages for an out-of-range value, "inf", "0" and "+-5".
- The column name and the "..." cut appearing in messages.
- The exception's line text being the whole line.
- A 1e999 first line read as a list.
- Quoted fields shown without quotes.
- A comma mark with a stray '.' being rejected.
- The new header names being recognised.
- The missing-column error carrying the header line.
- An unopenable path named in the error.